The CLI upgrade test that checks failures are reported on the error stream forces step 1 to fail by leaving a `CuenDescX` copy column in an older exercise. The upgrade now resumes from such a leftover copy instead of failing, so the test no longer fails. It needs another dependable way to make step 1 fail, so that the error reporting stays covered.

Today `ReportsTheFailureOnTheErrorStream` adds `CuenDescX TEXT(50)` to `Asientos_Items` and expects "paso 1 (error 3380)". With the reworked `dueStatements`, a widening resumption that produces a single statement (only dropping the copy) is followed by the step's own statements. Longer resumptions are returned alone. A leftover copy column is therefore something the step recovers from, not an error, and the test would see the upgrade succeed. I need a fault that step 1 cannot work around.

Step 1 has to drop `CuenDesc`. An index on that column, `CREATE INDEX Descripcion ON Asientos_Items (CuenDesc)`, should probably stop the drop inside the step's transaction. I don't want to tie the test to a specific Jet error number for that case, so I'll loosen the check to "paso 1 (error ". The exit status 2, the empty standard output, the "Aviso: " prefix and the wrong-password check stay as they are. I'll also leave a comment saying why a leftover copy column is no longer used, so nobody puts it back.